Every hedge, correlation and crisp value in the fuzzy model builds its name or expression by running the full formatter on "%.4f". On paths that run often, this means parsing a format string and building a temporary string each time. I want a cheaper way to append a fixed-point number to an existing string. Its output must match Format's "%.4f" character for character, sign and NaN/infinity included, so names do not change.

Today OperationExpression and TFuzzySet::CreateCrispValue call Format with "%.4f" and then copy the result into the string they are building, while CreateFuzzyName runs Format on "%s %s " followed by FuzzyFormatStr for its whole name. The formatter already has an internal AppendFixed that writes fixed-point digits into an output string. So the cheapest honest route is a thin exported wrapper over it. The wrapper validates Precision the same way the directive would, raising EConvertError with SInvalidFormat when Precision is below 0 or above kMaxFormatField. I prefer this to hand-rolling digit code in the model, because sharing AppendFixed keeps rounding, the separator and non-finite text identical by construction. CreateFuzzyName only takes the fast path while FuzzyFormatStr still equals the default, so a host-changed format still goes through the checked formatter. I also add kDefaultFuzzyFormat and kDefaultFuzzyDecimals so the "4" is not duplicated.

The subtle edge case is that Out already holds text. The minus-sign decision, such as for a negative value that rounds to zero, must depend only on the appended digits and never on what Out ends with. A leading "-" or a digit already in Out must not change the result. The test should compare against Format across both settings (invariant and comma-decimal), with precisions 0 to 40. The values should include signed zero, tiny negatives, halfway cases, huge values, NaN and the infinities. It should also pin the prefix cases and both out-of-range precisions throwing.